When two copies of the plug-in load into the same host process, the OpenGL context set-up can fail even though nothing is really wrong. The window class name gets a random suffix so copies stay apart, but two copies that start in the same millisecond draw the same suffix. Seeds that differ can also produce the same value. The second copy then cannot register its class, and context creation throws. A name clash should not be fatal. Set-up should find a free class name and succeed, and give up only on a real failure.

At the moment init() copies fixed base names into m_WindowClassName and m_WindowName. It seeds the C runtime's generator with GetTickCount() and appends one random four-hex-digit suffix to each name. Then it calls RegisterClassExW once and throws OpenGLFault(1) if that fails. Each module copy has its own copy of this code and seeds its own generator. Two copies initialising in the same tick therefore get the same sequence and the same class name. Because the values only run from 0 to 32767, copies seeded differently can still collide. The second registration then fails with ERROR_CLASS_ALREADY_EXISTS, and that is treated as fatal.

I want to retry registration in a loop. On each attempt I rebuild the class name from its base and a fresh random suffix. I stop on success, and throw only when GetLastError() reports something other than ERROR_CLASS_ALREADY_EXISTS or when the attempts run out. windowClass.lpszClassName already points at the m_WindowClassName buffer, so rewriting the buffer in place updates what gets registered. I don't need to touch the struct. I'll cap the attempts at the size of the value range, 0x8000, named as a constant. That is enough to try every value about once without risking an endless loop. Reseeding or adding the process or module address to the seed would narrow the odds, but it would not remove collisions. Retrying on the specific error handles every case. The window name has no uniqueness rule, so I'll keep giving it a suffix after the loop, drawn once and with no retries.

A test should register the class name that the first suffix would produce, then call init() with the same seed. It should check that init() succeeds under a different name. A second check should fake a non-duplicate registration failure and confirm OpenGLFault(1) is still thrown. It is also worth checking that the destructor unregisters whatever name the loop ended on.